The session object has grown into one long flat list of unrelated fields: command-line arguments next to node numbers, the comm device, the door's local flag, the key reader's time accounting, chat state and the call hooks. Two near-duplicate multinode flags also exist, one on the session and one on the system info. This makes ownership hard to follow and new fields hard to place. The session's state should be grouped by concern (command line, node, line, time, hooks, chat) with behaviour unchanged, and the start-up tests should keep checking the same outcomes.

Today Session carries everything flat. There is args alongside a CommandLine called command, which LoadConfiguration fills by parsing args. There are node_text and node_number, a session-level multinode beside SystemInfo::multinode, and a separate CommSettings struct holding comm_device and baud. The door values local_session and comm_active sit loose, as do the key reader's minutes_allowed, extra_seconds, time_adjust and session_ended. The std::function hooks timed_effects, node_round and closing are loose too. Each subsystem reaches into this one bag, and the two multinode flags invite confusion about which one names the log files.

I am regrouping the fields rather than adding accessors or leaving the flat fields with comments. Accessors would keep the bag intact and only hide it. Grouped members make it visible which part of the program owns what: command holds its own args, nodes holds text, number, multinode and the node hold, and line holds comm_device, baud and local. time, hooks and chat each get their own group. SystemInfo loses its multinode, so the session's node group is the only one left. CommSettings goes away because its two fields move into line.

One subtlety is in LoadConfiguration. It used to reset comm by assigning a fresh CommSettings. Now line also carries the local flag and other door state, so resetting the whole group there would wipe values it does not own. I clear only comm_device and baud. Another subtlety is that command is now rebuilt from its own args: session.command = ParseCommandLine(session.command.args). That only works if ParseCommandLine takes its input by reference or copy before the assignment, and if it carries the args over into the result. I still need to look at it. If it drops them, later readers of the args would see an empty list.

This file's tests change in naming only. The LoadConfiguration test now seeds command.args with "7" and expects nodes.text to be "7", line.comm_device to be "/dev/ttyS1" and nodes.multinode to be false. The InitializeSession daemon test checks nodes.number and nodes.hold. The CheckDoorType test uses nodes.number, line.local and time.minutes_allowed. The NodeWorkDirectory test sets nodes.number. The expected values stay exactly as they were, which is the point: the grouping must not move any behaviour. That includes the local session falling back to node 1, the 999-minute local allowance for door type 4, and exit code 255 for door type 9.

Elsewhere the key reader tests switch to hooks.timed_effects, time.ended, chat.running and time.adjust. InstallCallHooks writes hooks.node_round and hooks.closing. The key_seen expectation disappears from the wait test, so that flag probably no longer lives on the session. I should check whether anything still depends on it before dropping it. Every other reader of the old names across the project has to be updated too. The compiler will find those, since the flat members simply stop existing.

What the tests should pin down is unchanged outcomes through the new paths. Loading the configuration reads the node text from the first argument and the comm device from the node file, and takes multinode from the node config. A daemon node takes the first free slot and holds it until exit. CheckDoorType sets the local flag and the allowance. Work directories are named from the node number with three digits. If any of these moved during the regrouping, these assertions are where it would show.